Starting a sound effect costs too much time on the game's thread. Each new buffer's first fill goes through Lock/Unlock, which copies the whole region through staging memory even when nothing is playing the buffer yet. A buffer's first fill should cost no copies, so that starting an effect fits easily inside a game step.

Today Lock always hands out the staging block, mapping a larger one if the region outgrows it, and Unlock takes the mixer's mutex and memcpys the staged bytes into mRing. That copy exists so a playing ring never shows a half-written region to the mixer. A buffer that is not playing is not read by the mixer at all, though, and Play comes later from the same thread. So in that case I can return a pointer straight into mRing at the offset. I read mPlaying under mMixer.mMutex and record the choice in a new mLockInPlace member, so that Unlock knows it has nothing to copy and returns early. A playing buffer keeps the staged path. The bounds check and the one-lock-at-a-time check stay ahead of both paths. The header comment has to change too: Play belongs after Unlock.

The test should stop a buffer partway through playback and lock its tail. The region has to show what the ring already holds. A second Lock must fail while the first is open. After Play, a staged lock shows the written values, and the mix plays them next. Because CreateBuffer still clears a reused spare that is not silent, the mixer side should prefer to hand out already-silent spares. That needs its own check: a reused spare reads as zeros, both before and after PrepareMemory.